The shell's sources all sit flat in one namespace, and the headers sit flat in one include directory. Asset serving, IPC message types, wire-level names and bridge helpers are mixed together, so it is hard to tell which layer owns what. Split the shell into clear sub-areas: application, runtime, protocol, bridge and the GTK backend. Each piece should live in, and be named by, the layer it belongs to. Behaviour must not change.

The asset responder, respond_with_asset, lives directly in velmora::shell. It builds an IpcResponse from an AssetProvider lookup. It tries the path with leading slashes stripped, then with a ".html" suffix, then an index.html form, among other candidates. On an HTML hit it attaches the page's content security policy. If nothing matches it falls back to a 404 text/plain "asset not found". This is application-level logic, so it belongs in velmora::shell::application. The IPC message types now live under a runtime namespace, with their header under shell/runtime, so this file has to name runtime::IpcResponse in the signature and the two locals. Its header probably needs the same namespace and signature update, and so does every caller.

I could have pulled the runtime types in with a using-declaration, but qualifying them makes the layer boundary visible where it is crossed. The GTK code does the same with runtime::IpcRequest and protocol::asset_scheme. The candidate order, the MIME lookup and the 404 body all stay as they are. The existing tests only need to reach the function by its new qualified name, and they should still pin down: the index.html fallback for an empty path, the CSP being applied only to text/html, and the 404 status and content type.